The inflate decoder still carries a hook that, at each hand-over of output to the sink, reports how far into the input it has read for good. The report is only an estimate: it subtracts eight bytes for read-ahead, it is never made for streamed input, and it is probably no longer relied on. Keeping it means extra state in the decoder, a callback in the inflate options and a test for it. The decoder should stop reporting read progress and should decode and hand over output exactly as it does today.

Today the Decoder constructor keeps `in_begin_` at the start of the input span. It sets `read_past_` to point at `options.read_past` when that callback is set, and to null otherwise. In the `Keep::kTail` path, after the sink gets a piece and the window is moved down, `TellReadPast` reports `in_ - in_begin_` less eight, clamped at zero. The eight allows for the bytes that `in_` runs ahead of the bits actually taken. The streaming constructor resets `in_begin_` to its own buffer and nulls `read_past_`, so streamed input never reports at all. That leaves a feature that works on one of the two paths and gives only an approximate answer.

I'm removing it whole rather than patching the streamed case or tightening the estimate. `in_begin_` exists only to feed `TellReadPast`, so the `read_past_` pointer, the method, its single call after the sink hand-over, and the `in_begin_` member all go. The streaming setup then only needs to set `in_` and `in_end_` to the buffer start past `kGiveBack` before `Fetch()`. Decoding, window moves, `flushed_` and the sink calls are otherwise untouched. The `read_past` field in `InflateOptions` has to go as well, or it would be accepted and silently ignored. Any caller that still sets it needs a look, though I expect none in production.

The InflateTo test on long output with matches reaching back across hand-overs has a section that collects the reported offsets. It checks they are sorted, within the input, and past nine tenths of it by the end. That section goes. What remains still has to prove the important part: the joined pieces equal the original, more than four pieces arrive, and the 64 KiB-variant matches across hand-overs still decode. Nothing new needs pinning, because the output path is unchanged. The build failing on any leftover use of `read_past` is itself the check that nothing still depends on it.